The image cache test that checks shared decodes overwrites the suite's common fixture image `public\opaque32.png` with a 9-pixel-wide version partway through. The suite's cases run in one process, so any case that later reads that file sees the wrong size, and results depend on test order. The test should still show that users share one decode until the last one is gone, and that a replaced file is picked up only on a new decode. It should do this without changing any file other cases rely on.

Right now `UsersShareOneDecodeUntilTheLastIsGone` loads `../public/opaque32.png` through two `ImageAttribute`s. It checks that they share one image and one cache entry. Then it calls `ImageTestFiles::WritePng` to rewrite that same file at 9×4, so it can show that a live entry keeps the old width of 6 and only a fresh `Load` after the last user is cleared sees 9. The logic is sound, but the file it mutates is probably written once as a fixture and read by other cases. Since the cases share a process, every case that reads opaque32.png after this one sees a 9-wide image.

I could restore the original file at the end of the test. But an assertion failure partway through would skip the restore and leave the file corrupted. The cleaner fix is for this test to own its file. At the start it writes `public\replaced.png` at 6×4 with `kOpaqueRed`, matching the width the later expectation of 6 depends on, and it uses that path everywhere it now uses opaque32.png. That includes both attribute strings (the forward-slash form and the `file='..\\public\\...' corner=...` form), the rewrite to 9×4, and both `Load` calls. A short comment will say why the test has its own file.

Both path spellings still have to normalise to one cache key, so the entry-count expectations of 1 and 0 stay as they are. Because the test writes replaced.png itself at the start, a rerun or a different case order can't leave it stale. The test should still pin down the 6 width while an entry is live, the count dropping to 0 after `second.Clear()`, and the 9 width on a fresh load.